When an archive is written over an existing one and its folder loses write permission after the new file has been started but before it replaces the old one, we need proof of what happens. The old archive must stay untouched and no half-written file may be left in the folder. The caller must get a clear "cannot write" error carrying the permission error. Without this, a failed save could quietly damage or litter a user's folder.

AtomicFile writes the new content aside and puts it in place at Commit. I want a test that makes the folder read-only exactly between Create and Commit. The temporary-file hook in io/temporary_files.h runs when the temporary file is made, so I can chmod the folder to 0555 there, inside a child process. I expect Create to succeed and Commit to fail with ErrorCode::CannotWrite and errorNumber EACCES. Each step gets its own exit code, 2, 3 or 4, so a failure shows which one went wrong. I keep the folder path in a global because the hook takes a plain function and cannot capture anything. I still need to check what the false and true arguments to Commit mean and make sure that mode is the one this test covers.

Root ignores directory permissions. So when the test runs as root, I chown the folder to 65534 and rely on RunInChild's true argument, which probably drops privileges, so the child owns the folder and may chmod it. Afterwards OpenUp restores permissions so TempDir can clean up. Then the parent checks three things: the child exited with 0, the target still reads "old", and the folder holds exactly one entry, so no temporary file is left behind. Unlinking a file in a read-only folder would itself fail, so if the temporary file has a name in the folder, I need to confirm how it is removed. Otherwise the count may expose a real leftover.